Frame edits on the animation strip are written inline in each main-window command. Add, Insert, Delete, loading a strip and merging with a transition each grow, shift and fill the strip in their own way. Nothing checks that running out of memory partway through leaves the document as it was, and none of these edits can be exercised without the window. I want every strip edit to either finish or leave the strip and its frame count exactly as they were. A test should fail each image allocation in turn for every kind of edit and confirm this.

The window code currently does the work in several places. Commit_And_Widen calls Set_Width on Anim_Strip, bumps Frame_Total and then commits the working frame. Insert1Click then uses Copy_Rect inside the same strip to shift the frames and fills the gap with Selected_Colour2. Delete1Click shifts the frames left in place and cuts the strip with Set_Width. Install_Strip moves the old strip aside, installs the new one, and restores it if Layout_Frame_Views throws. The merge code has its own Check_Strip_Size. Each of these relies on its own ordering to stay whole when an allocation fails. None of them can be reached from a test without a TTolvane.

I will collect these edits into a set of free functions over Editing_State. They will be append blank, insert blank, insert, append, replace from a frame, remove, and replace the whole strip with a rollback callback. Each function first makes the new strip or the room it needs, and only then writes frames. Check_Strip_Size moves in with them. The merge path can then build its transition frames and hand them to the replace function, instead of widening by hand. The window commands become thin wrappers. Commit_And_Edit commits the working frame first, so its changes move with their frame, and then runs the edit and sets the flags. The places that called Set_Tool(Cur_Tool) to drop a floating selection now call Drop_Selection. I should still check that Drop_Selection covers everything those call sites relied on.

There are some edge cases. Remove works inside the strip it already has, so it should allocate no image and go through at the first fault point. Replace at frame 2 of a three-frame strip with two frames reaches one frame past the end, so the strip has to grow and end up four frames long. Insert blank also changes Fill_Colour. Append blank fills with the strip's Fill_Colour, which is probably white on a fresh state. The whole-strip replace must also restore the frame size and count when its callback throws, not just the pixels.

The test uses the existing fault counters, seen and fail_at. For each edit it sets fail_at to n, starting from 1, on a three-frame strip of solid colours. If the edit threw, the fault must have been reached, and the strip pixels and a Frame_Total of 3 must be unchanged. If the edit ran to the end without a fault, the width must equal Frame_Total times 16 and every frame must have its expected colour. For the whole-strip case, the callback allocates an image, which stands in for the views, so that a failure after the swap exercises the rollback.